Two fuzz harnesses, the live-intake one and the deframer one, each carry their own copy of the KISS unescape rules in their reference models, and the copies are written differently. If the rules ever change or one copy is fixed, the oracles can silently disagree. I want a single definition of the reference unescape that both harnesses use, with the rules themselves unchanged.

The reference model here has a private `unescape` in its anonymous namespace. It turns FESC TFEND into FEND and FESC TFESC into FESC. A FESC followed by any other byte stays as FESC plus that byte, and a FESC that is the last byte of the span is kept as is. `reference` calls it on the slice between FENDs. The deframer harness does the same thing inline, but it also checks `s[i] == FEND` because it scans the raw stream. Once that harness cuts the slice before the FEND, that check becomes the same as the end-of-span test, so one function on a span can serve both. I'll put it in a shared fuzz header under `corvane::fuzz` and call it from both places.

I don't want to reuse the production deframer's unescaping. The oracle has to stay independent of the code it checks, so a small rule-by-rule helper kept beside the fuzzers is the right home. After the move this file only uses `FEND` to find frame boundaries, so the `FESC`, `TFEND` and `TFESC` using-declarations go. The edge cases that must behave exactly as before are a lone FESC at the end of a slice, FESC followed by a byte that is neither TFEND nor TFESC, and empty slices. A check should pin those outputs for the shared helper, and both fuzzers should still agree with their targets on the same inputs.